The Command Center dashboard is missing several pieces it was built to hold. Under the header there is an empty, hidden slot where the watcher panel and its pipeline should go. The system log console never fills, because no live event stream is connected and no logs are fetched. Nothing reopens a dropped connection either. The dashboard should show the watcher panel with its controls: toggle, manual scan, directory, undo and dry run. It should load the system log and keep a live event stream open, reopening it after a failure for as long as the screen lives, so the watcher state and log stay current without a manual refresh.

Right now the dashboard screen builds an empty `_watcherSlot` widget, hides it and leaves a comment that a panel goes there. The set-up, `_onBackendReady` and `retryConnection` each carry a placeholder comment where the log fetch and the event stream connection belong. The log console is created but nothing ever fills `_systemLogs` from the backend. The loading requests go through a local `LoadReply` helper that calls `ApiClient::getJson` and turns exceptions into a status code. I want to replace that with the kit's `ApiClient::call` and its `ApiReply`, so this screen and the new stream and watcher-action code share one way of reading replies.

With `ApiReply` in hand, `load` becomes a thin wrapper. It logs only when `transportFailure` is set and the reply is not ok. A small `usableBody` helper returns JSON only for a 200 reply whose body parses. The 401 check reads `statusCode` instead of the old `status`. In `_fetchData` I only parse the listing once the metrics body is usable. The outcome is the same, since both are needed, but it skips a wasted parse. The generation checks for data, watcher status and folder loads stay as they are.

The watcher panel takes the slot as a real `WatcherPanel`. Its signals connect to the screen's watcher actions: dry run, undo, scan, directory dialog and toggle. Those actions live in a separate source file, and so do the stream handlers. The coroutine actions get wrapped in lambdas because they return tasks rather than void. The set-up now calls `_fetchSystemLogs` and `_connectEventsStream`. `retryConnection` reconnects the stream. `_onBackendReady` fetches logs and connects only when there is no `_sseSubscription` yet, so a recovered backend does not open a second stream. A single-shot `QTimer` with a 5 s interval drives the reconnect, and its timeout calls `_connectEventsStream`. The destructor closes the stream so a reply or reader does not outlive the screen.

Stream events will update the watcher fields and logs often, and running the full `_rebuild` each time would recompute the merged entries, filters and choices for no reason. So I split out `_rebuildLive`. It refreshes only the watcher panel, the banner and the log console. `_rebuild` calls it, along with `_applyAssistantToggle`, before the rest of its work, and then returns early when the current form is not the main view. The placeholder and error views show none of the file parts, and the rebuild that switches to the main view derives them anyway. The log console's toggle now calls `_rebuildLive`, because expanding the logs does not touch the file views. The banner's values move into the live part, since the stream drives them too.

Separately, `TokenText` now takes an `Ink` role instead of a pointer to a design-token colour, so every `TokenText` built in this file switches to `Ink::Primary`, `Ink::Secondary`, `Ink::Muted` or `Ink::Error`. The header needs includes for the HTTP helpers and `QPointer`, plus forward declarations for `QTimer`, the stream reader and the panel.

Tests should pin down several things. Building the screen connects once. `_onBackendReady` does not open a second subscription while one exists. A failed or ended stream arms the reconnect timer, whose delay is shortened through `setReconnectDelay`, and the timer reopens the stream. Destroying the screen closes it. Tests should also check that `_rebuild` while loading or in error skips the file views, that log toggling leaves them alone, and that a non-200 or non-JSON reply leaves the state unchanged. A 401 on either load should still show the auth error.